The startup tests are too loose to catch regressions. Class registration is checked only by its first and last entries and a minimum count, so a stray or duplicated class could slip in unnoticed. Nothing covers what happens when start-up itself throws, for example when the converter window cannot be built because there are no folders above the executable to look for the header picture in. I want the exact registration order pinned. I also want it pinned that such a failure is reported once, as a single unhandled-exception line, that the event loop never runs, and that shutdown still happens in order with a failing exit code.

The registration test collects the fullName of every runtime-registered class and only asserts that there are at least framework + 3 entries. It checks that the one right after the framework classes is "IktoSI" and that the last one is "MenuBar1.MenuBar1". Window1 is only reached through RuntimeFindClass. An extra class in the middle, or a duplicate registration at the end, would still pass. I'll require exactly framework + 3 names and compare the slice after the framework classes to the full list: IktoSI, Window1.Window1, MenuBar1.MenuBar1. That pins both count and order. The iterator offset needs a signed cast, and I keep the RuntimeFindClass check because it ties the name to the actual Window1Class record.

The uncovered path is a failure inside _Main. Setting the executable path to "/" leaves no folder above it, so the header picture cannot be looked for and building the converter window fails. I capture stderr around _Main and restore the empty executable path right after, before any expectation can fail, so later tests are not affected. The assertions pin three things. _ReportedExceptionCount is exactly 1. The report starts with "Unhandled NilObjectException: ", checked with rfind at position 0. The report holds exactly one newline, which rules out the exception being reported by both an inner handler and an outer one. Counting newlines needs <algorithm>. Whether the fresh RuntimeInit and _Initialize fully reset state left by earlier tests still needs a look.

I also want the teardown pinned. _Main should return without entering the loop, and _Finalize should still run normally and clear MenuBar1::_implicitInstance. RuntimeExit should then return 1, so a start-up failure shows up in the exit code rather than looking like a clean run.